FlushLogEcho can give up and report failure before the requested number of milliseconds has actually passed, even though the echo writer is still draining and would finish in time. It should report false only after the full timeout has elapsed on a steady clock.

Today FlushLogEcho holds echo.mtx and calls echo.idle.wait_for with a predicate that is satisfied when echo.dead is set or when echo.lines is empty and echo.writing is false. It returns whatever wait_for returns. That delegates the timing to the library, and a timed wait can come back reporting a timeout before our interval has really elapsed. On some implementations the relative wait is probably measured against a clock that can be adjusted. When that happens the flush returns false while the writer is still making progress, and callers treat a healthy echo as stuck.

I'd rather own the deadline: compute it once from std::chrono::steady_clock, loop while the predicate is false, return false only when steady_clock::now() has reached the deadline, and otherwise call wait_until with that same deadline. An early or spurious return then just re-checks the predicate and the clock. With ms of zero, the predicate is checked first, so an already idle or dead echo still yields true and a busy one yields false at once. The lock is held across the checks, as before. A test should verify that a false return comes only after at least ms has elapsed, that draining the lines yields true, and that setting dead yields true.